Every UI test fixture (panels, menus, controls) repeats the same setup: register the test resource, reset the UI driver, start recording callbacks, and reset again afterwards. Each copy can drift. Each test should start from the same clean state, defined in one place.

Today UiPanels, UiMenus and UiControls each derive straight from ::testing::Test. Each writes its own SetUp that calls RegisterTestResource, uitest::Reset and StartRecording, and its own TearDown that calls uitest::Reset. Each also includes support/UiTestDriver.h itself. The shared header already declares RegisterTestResource, StartRecording and the recorders, so it is the natural home for a base fixture, UiTest, with that SetUp and TearDown. For that, the header needs gtest and UiTestDriver.h, and the test files can drop their own include of the driver.

UiPanels needs nothing beyond the base, so its overrides go away entirely. UiMenus and UiControls still load and display a panel in SetUp. They must call UiTest::SetUp first, otherwise the registration and reset would be skipped. They can drop their TearDown, since the base one does the same reset. The order matters: reset, then start recording, so the recorders begin empty. The existing tests should still pass, which is the check that the setup behaves the same as before.